The sidebar's shortcut hints don't fit their columns. In the wide sidebar, the hint line at the bottom can run past the sidebar's padding and get cut mid-word. In the narrow sidebar, each workspace number carries a ⌘ glyph that the narrow column has no room for. The wide hint should always show whole words inside the padding. It can use a tighter form or drop the second hint, or show nothing if even the shortest form is too wide. The narrow rows should show just the key, such as "1", "9" or "10".

Today the narrow workspace rows label themselves "⌘" plus the key, for example "⌘1". The wide sidebar's "shortcut-hint" element is probably a single fixed string that the layout does not measure. With a wider font it overflows the inner width of the sidebar. I want the hint to keep inside the sidebar's width minus 18 points of padding on each side. In the layout test's model that leaves 177 points. The narrow label should become the bare key.

window_layout already takes a measure function, so the layout can try candidates in order and keep the first that fits. The order is the full "Super+N  workspace     Super+T  tab", then a tighter "Super+N workspace  Super+T tab", then the first hint alone, "Super+N  workspace", then an empty string. I prefer this to eliding with an ellipsis or wrapping, because a cut word or a second line reads worse than a shorter, complete hint. The fit test has to use the same inclusive bound that the real-font check uses, so that a string measuring exactly the available width counts as fitting.

In the layout test I wrap layout_measure and, only at size 11, force the width to character count times a fixed glyph width. Glyph widths of 5, 5.5, 6 and 10 each select one step of the fallback, ending in the empty hint. Separately, a window-frame test in the widget's real font should check that the chosen hint is not empty, fits within the padding, and starts with "Super+N". In narrow mode it should check that the rows read "1" and "2". The layout test should also check that the ninth workspace shows "9" and the tenth "10".